Reading a TAB file only learns from its caller whether it runs for the library or the wizard. Its rejection and previous-version messages use a fixed caption and whatever language is globally set. Messages should follow the program's own caption and language instead, so each program shows them correctly.

ReadTabFile takes a TabReaderVariant, a two-value enum that exists only to pick a caption through CaptionOf and to decide whether the library's previous-version warning appears. LocalText is called without a language, so the text depends on process-wide state, which the test sets with SetLanguage. ArmSession keeps its own SessionVariant and converts it through ReaderVariant() before every read. That makes two parallel enums for the same idea, and neither carries the language. I want the reader to take the program's ProductContext instead and ask it for the caption, the language and isLibrary(). Adding a language parameter beside the enum would leave the duplication in place.

Both overloads change, and the path overload passes the context on, including when the file cannot be opened. ShowRejection and the advice message take the language from the context. ArmSession drops ReaderVariant and passes context_. The tests build library and wizard contexts without settings and check the "Pilvo DLL" caption, the localized text, and that only the library warns about older files.